The raster reader tests keep their own plumbing. They depend on a separate test-support header with its own namespace for writing and reading files and encoding samples. They make their scratch folder by hand with a fixed /tmp pattern, which ignores TMPDIR, and they remove it by shelling out to rm -rf. The end-to-end tests and the ASCII tests already have, or are getting, their own copies of the same helpers. I want one shared set of test helpers that every suite uses. That way scratch folders, file access and sample encoding behave the same everywhere, and each fix only needs making once.

Right now the raster reader fixture builds its scratch folder in SetUp with mkdtemp on "/tmp/ormelix-raster-reader-XXXXXX". TearDown runs std::system with "rm -rf " on that folder. The helpers spill, slurp and little_endian come from raster_test_support.h through `using namespace raster_test`. The raster writer tests and the ASCII lecture and output tests each hand-roll the same mkdtemp and rm -rf pattern. Meanwhile e2e_support.h already offers read_file and write_file for the end-to-end runs. So we have two support headers doing the same thing under different names.

I fold everything into e2e_support.h rather than keep raster_test_support.h and point the other suites at it. The e2e header is already included by the ASCII tests, and its read_file and write_file match spill and slurp in meaning. The e2e header gains:
- a general little_endian(samples, width) over int64_t, with little_endian16 and little_endian32 becoming thin wrappers around it;
- occurrences, which the writer tests use;
- scratch_folder(purpose), which replaces make_root. It honours TMPDIR and names the folder "ormelix-<purpose>-XXXXXX", so the folder still says which suite made it;
- remove_tree, to go with it.

The reader tests then switch to `using namespace e2e` and call scratch_folder("raster-reader"), remove_tree, write_file and read_file. The sample vectors stay int64_t, so little_endian(samples, 4) keeps working unchanged.

One thing to watch is that raster_test_support.h probably pulled in declarations the tests relied on indirectly. In particular, the reader entry points most likely came through it. Without it, the file has to include gridfiles/raster_reader.h directly, just as the writer tests now include treatment/raster_writer.h. A second catch is in the ASCII lecture fixture, which defines its own member write_file. Inside that class it hides e2e::write_file. That is fine as long as those tests qualify e2e:: or use only their own helper, but it needs checking when the names merge.

There is also a behaviour change in TearDown. Some suites used to EXPECT_EQ on the std::system return code, and the reader ignored it. remove_tree decides for itself how to report failure. Any code still calling make_root, for example the end-to-end drive-root setup, needs a look to confirm it moves to scratch_folder and still creates images/site/ where it expects it.

The tests themselves should keep pinning the same things:
- the console text with the unit menu;
- the completed descriptor "3\n4\n4\n2000000\n2500000\n25\n";
- the closed file handles;
- the short-file message "holds 40 bytes; 3 lines of 4 columns need 48."

For the shared helper, it is worth checking that little_endian writes negative values in two's complement at width 2 and width 4. The old little_endian32 did this through a uint32_t cast, and the new one does it through a uint64_t cast. It is also worth confirming that scratch_folder returns a fresh, empty folder under TMPDIR when that variable is set.